When one window is configured from a revision rule that is another window's transient copy, both windows end up sharing one copy, and closing one window pulls it away from the other. Each window should own its own copy. Also, copy names should not stack "modified" suffixes or be cut inside a multi-byte character.

Today askRuleToSet returns rule_ itself whenever the props ask for nothing it can take and there are no overrides. That is fine for a saved rule. But a transient rule belongs to the window whose creation copied it. If that copy is deleted, which now deletes its entries along with it, a second window sharing it is left configured by nothing. So I also require the rule to be non-transient before handing it back (isRevisionRuleTransient), and otherwise fall through to making a fresh copy. That way each window deletes only the copy its own creation made. I update the header comment to say so.

generateTransientRuleName reads the name into a fixed WSO_name_size_c buffer with WSOM_ask_name, appends the suffix, and cuts by bytes. A copy of a copy therefore grows a second suffix, and a byte cut can split a UTF-8 character. I plan to read the full name as a host string via AOM_ask_name. I append REVISION_RULE_MODIFIED_SUFFIX only when the name does not already end with it, then cut after WSO_name_size_c characters using utf8CharacterPrefixLength. CFM_rule_copy should count characters the same way.

Tests should pin down several things. A window configured from a transient rule with empty props gets a distinct copy. A suffixed name is not suffixed again. A long multi-byte name is cut on a character boundary. An unreadable name still yields just the suffix.